In PosixFiles, make_directory and make_symlink each carry the same surrounding steps around the one call that differs. Each refuses a dot name, checks that the caller may change the directory, acts as the caller's identity, turns an error number into a status, flushes the directory, refreshes the new node and builds the new file's reference. Two copies of these steps can drift apart, so a fix made to one can miss the other. There should be a single shared path for making a new name in a directory, with no change in what either operation does or returns.

Today make_directory and make_symlink run the same sequence almost line for line. First dot_name sends back Status::exist. Then may_change is asked for permission and fills in `place`. The Held for the directory is fetched, and the work runs inside acting(as, ...). A nonzero error number goes through status_of. On success the code calls sync_directory on the directory and node.refresh(), then hands off to finish(made, node, place, d, as, request). The only real difference sits inside the acting lambda. For a directory it is plat::make_directory with kNewDirectoryMode, then a lookup, then a change_mode when the mode bits under 07777 differ from kNewDirectoryMode. For a symlink it is plat::make_symlink, then a lookup, then an ownership change when initial.set_uid or set_gid asks for one.

I plan to keep the frame in one private helper, make_name, that takes the differing step as a callable. The callable gets the directory node and the node to fill in, and returns 0 or an error number. I'm choosing std::function over a template so that the helper can stay out of the header and live in the source file beside the others. That means the header needs <functional>. A callback costs nothing that matters next to a filesystem call. Each caller's lambda captures its name by reference, and the symlink's also captures target and initial. That is fine because it only runs within the call. I am leaving make_new alone. Going by its signature, it carries a CreateHow, so its path probably has more to it than this frame and needs a separate look before folding it in.

The order of the edge cases has to stay as it is. The dot name is refused before any permission check, and a refused may_change returns before anything is made. A failure inside the callable skips sync_directory and finish, as it does now. One small thing changes for the symlink: it now makes the link and looks it up through the `directory` parameter instead of `*d`. These are the same Held, so its behaviour does not move. The comment about Linux giving every symlink mode 0777 stays with the symlink's own step, and the mode fix-up stays with the directory's.

Tests should pin down that mkdir and symlink still answer exist for "." and "..". They should check that a name already present still maps to the same status, and that a new directory has exactly kNewDirectoryMode even under a restrictive umask. A symlink made with a requested uid or gid should come out with that owner, and one made without should keep the acting identity's.